The updater's check returns an opaque numeric `rid` that the caller must send back to `download_and_install`. Every check's result also stays installable indefinitely. Callers should install by `version` instead. Only the update offered by the most recent check should be installable, and the release notes should come back as `notes`.

Right now `check` increments `last_id_`, stores the release it offers in a `found_` map under that id, and answers with `rid` plus `body` for the notes. `install` then takes an integer `rid` and looks it up in the map. Nothing is ever removed from the map, so an id from an old check can still install a release that the feed no longer offers. I want `found_` to become a single optional release holding what the latest check offered. Every check clears it early, before deciding whether a release is valid, newer, or has a package for this platform. That way a failed or empty check leaves nothing installable. `install` then reads a `version` string arg and accepts it only if it matches `found_->version`.

With one slot, an opaque id is pointless. The version is what callers already show to users, so it serves as the handle. The header comment needs updating: `version`, `currentVersion`, `notes`, `date`, `rawJson`. The tests should switch from `rid` to `version` and check `notes` and `rawJson`. They should also check that a mismatched version, or one a later check no longer offers, gets the "the update is unknown; check for updates again" message.